The drawing tool (slx-draw) decodes the whole audio track of the input file and keeps every analysis frame and every mono sample in memory. This happens even when the user asks for only a few pictures at a given frame rate. On a long recording, that uses memory far beyond what the requested pictures need, and it can exhaust memory for what should be a short render. The tool should keep only the sound that the requested pictures cover. The output for those pictures must stay the same as before, so a long input file costs no more memory than a short one when the frame count is the same.

Right now `listen` takes only the file name. For every decoded chunk, the `take` callback pushes the samples into the `Analyzer`, which appends to `heard.frames`. It then down-mixes every sample frame into `heard.mono` and stamps `heard.mono_time` with the chunk pts plus that sample's offset. Nothing limits how much is kept, so memory grows with the length of the file. `viz` already knows `o.frames` and `o.fps`, which means the last picture's time relative to the first is known before decoding starts.

I'll pass a span into `listen`, computed in `viz` as (frames − 1) seconds divided by fps in microseconds. It is zero when no frames are asked for, which avoids the −1 underflow. I do the multiply in `__int128` and pass it through `sat_i64` the way the existing time math does. Inside `take`, the cutoff is anchored on the first chunk's pts, since the first analysis frame's time is that chunk's. I use `sat_add` so a huge span can't overflow. After each push I pop from the back any analyzer frames whose `time_us` is past the cutoff. In the mono loop I compute the sample time once, break when it exceeds the cutoff, and reuse that value for `mono_time`. The comparisons are strict, so a frame or sample exactly at the last picture's time is kept.

A simpler option would be to trim the vectors once decoding finishes. That doesn't fix the peak memory, so trimming has to happen per chunk. Decoding still runs through the whole file, because `decode_first_audio_track` probably has no way to stop early; that is worth checking. A test should render a few frames from a long signal and compare the result with an unlimited render. It should also check that `mono_time.back()` and the last frame's `time_us` never exceed first pts plus span, and that `o.frames == 0` behaves sensibly.